Streaming music playback and whole-file music decoding each carry their own copy of the mpg123 decoder setup, with the required 44.1 kHz signed 16-bit stereo format and the backslash-to-slash path fix. The two copies can drift apart. Both paths should open and validate music files identically.

audioOpenStream currently does everything inline. It copies the path and turns backslashes into slashes, creates an mpg123 handle, and forces stereo and quiet output. It limits the output format to 44100 Hz, stereo, signed 16-bit, then opens the file and rejects it unless getformat reports exactly that format. On failure it deletes the handle, nulls decoder and returns 0. decodeMusicFile repeats the same sequence almost line for line. The path fix also exists separately in openDataFile.

I am pulling the handle setup into one opener that returns an mpg123_handle* or nullptr, and the path normalisation into a shared helper that openDataFile also uses. audioOpenStream then just assigns decoder from the opener and bails out on null. It keeps its earlier audioBackendPresent and null-path guards, because the opener itself checks neither. The silent-clock mpg123_scan step stays where it is. A test should check two things. A valid 44.1 kHz stereo MP3 opens through both entry points, with backslash paths included. A missing or mismatched file makes audioOpenStream return 0 with decoder left null.